When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the program should not crash. Today Qt prints its own fatal message and aborts. The program should instead end cleanly with one readable line on standard error and exit status 1, the same way it already behaves when no display is set at all.

Two smaller gaps need fixing at the same time. Qt's own texts, such as the standard dialog buttons, should appear in German like the rest of the program. Docks and task bars should be able to match the running window to the program's desktop entry.

Right now the QtState structure builds its QApplication as a plain member, directly from argc and argv. Before that, RequireDisplay covers only the case where no display is configured. If DISPLAY is set but the connection fails, QApplication's constructor hits Qt's fatal path: its message goes through the installed handler and the process aborts. The user gets an xcb or wayland plugin message and a core-dump style exit. That contradicts what TApplication promises, and this case is not caught at all.

Catching this needs a hook into Qt's message stream while the application is being built. I will install a message handler only for the duration of the QApplication constructor. Any non-fatal message is held in a vector, keeping its type, category and text. A QtFatalMsg instead prints PlatformText with the new DisplayNotOpened text and calls std::_Exit(1). Two simpler options don't work. I can't probe the display myself first, because that would duplicate platform-plugin logic for X11, Wayland and QT_QPA_PLATFORM. I can't let the fatal message through and hook abort, because that is fragile. _Exit is deliberate, because the half-constructed QApplication cannot be torn down in order and running atexit handlers is pointless. Holding the other messages, rather than dropping them, means warnings from a successful connection still reach whatever handler was installed before. After construction I restore that handler and replay the held messages with a rebuilt QMessageLogContext. Its category pointer is taken from a std::string copy, because the original context's category may not outlive the call. To name the display in the error line, I take the first non-empty value of DISPLAY, then WAYLAND_DISPLAY, then QT_QPA_PLATFORM. If none is set, the argument is empty.

The application has to become a unique_ptr member, so that a free function can build it with the handler wrapped around the constructor. It still sits after argc and argv in the struct, which is required because QApplication keeps references to them. The QTranslator is declared after the application, so it is destroyed first and removes itself while the application still exists. Initialize installs it only if LoadGermanQtTexts succeeds. That function still needs a look to confirm it returns false cleanly when Qt's German catalogue is missing.

For the desktop entry I am adding SetDesktopFileName, which follows the same pattern as SetTitle: it stores the name and applies it once Qt exists, and Initialize re-applies it. StartUp passes ZAHLORIN_APP_ID. The header and PlatformText's enum need matching additions, including the German wording of the DisplayNotOpened line.

Tests should pin down the following. Running with DISPLAY set to an unopenable value yields exactly one line on stderr and exit status 1, with no abort signal. The offscreen platform still starts normally, and its warnings are still passed on. After Initialize, QGuiApplication::desktopFileName equals the set id. A translated Qt standard button text comes out in German when the catalogue is available.